The RFC 3339 time parser returns 0 both for text that is not a time and for a real 1970-01-01T00:00:00Z. Callers therefore cannot tell a malformed timestamp from the epoch. Callers need a way to get "not a time" as a distinct result. Existing callers that rely on 0 must keep working.

Today iso_to_epoch checks the date, the 'T', 't' or blank separator, the time, an optional fraction and the offset, then range-checks the values. Every failure returns 0. That value is also the correct answer for the Unix epoch itself, so a caller validating a timestamp, probably the new echo_commune code or whatever reads its timestamps, cannot know whether parsing failed. I could add an out-parameter or a sentinel such as -1. But -1 is a valid time too, and an out-parameter is clumsy. A std::optional return says the intent directly.

I'll move the body into parse_iso_epoch, make each early return give nullopt, and keep iso_to_epoch as a thin wrapper that calls value_or(0). That way current callers don't change, and the header needs <optional>. The leap-second clamp and the offset handling stay as they are. Tests should pin down four cases. The epoch string must give an engaged 0. Garbage, an empty fraction, a missing offset and trailing text must give nullopt. Out-of-range offsets such as hour 24 must give nullopt. iso_to_epoch must still return 0 for bad input.